The viewer's USB management tool has no dialog templates. The resource tables cover 102 through 113, 276 and 296 to 298, but not the tool window (285) or its pages. Asking for 285 finds nothing, so the tool cannot be built. I want the tool window and its pages 286, 287, 288, 290, 291 and 292 defined with their real controls, captions, hidden items, group boxes and fonts, so the tool can open and be laid out like the rest of the viewer. Id 289 has no dialog and should still report as unknown.

Today the template tests list the known viewer dialogs in kViewerDialogs: 102, 106 to 111, 113, 276 and 296 to 298. UnknownIdsAreNotFound treats 285 as a missing id, and FindDialog returns nullptr for it. Any code that asks resources::Dialog for the USB tool hits the "no dialog template" death. The tool needs a frame dialog, 285, which holds a tab control, and a set of child pages to show inside it.

The frame is 427 by 424 units. Its first control carries the caption "[ USB Management Tool ]". It holds tab control 1097, a default "Data Transmission" button with id 1, a "Cancle" button with id 2 and an "Exit" button, 1098. I keep every caption spelled as the program displays it, including "Cancle" and the "5. Quailty" group, so that any code or test matching text sees the same strings. The pages are child dialogs, 286 to 292 without 289. Each is a column of group boxes, numbered on every page but 288, that hold radio groups, drop-down lists, push buttons and a few hidden controls. Two of those hidden controls are on 288: edit 1099 and "Button1", 1094. I add the pages as a separate table next to the shell, settings, popup and catalogue tables, not folded into one of them, because the tool is its own unit.

Two control kinds are missing: a closed drop-down list, which pages 287 and 291 use, and a progress bar. So ControlKind gains DropDownList and ProgressBar, and Dialog::makeControl builds them. The progress bar runs over 0..100 with no text shown. GetDlgItemText and SetDlgItemText also need to reach the drop-down's current entry, and any widget that has a "text" property, rather than falling back to the window title. The tool window uses the face "Microsoft Sans Serif" at 10 points. That face is not in kMappedFaces, so it has to join that list. Otherwise it would not get DejaVu Sans and NanumGothic like the other Windows faces. I also expect the tool's code to swap some template controls for its own widgets and to query class names and styles. That is why Dialog gains GetDlgItemClassName, GetDlgItemStyle and ReplaceDlgItem, which track which template control is still in place.

One edge case is id reuse across dialogs. 1097 is the tab control in 285 but the "12 V" radio in 291, and 1096 is a radio in 290 but the "Set Default" button in 292. The Expected rows are keyed by dialog and id, so this is fine, but the entries have to be written per dialog. Another edge case is radio grouping. The first radio of each group carries kGroup, as with 1109, 1101, 1142, 1096 and 1097, and the radios that follow do not. A stray group bit would split a radio set. Id 289 stays undefined, so in UnknownIdsAreNotFound it takes the place of 285.

For tests, I add 285 to 288 and 290 to 292 to kViewerDialogs so the generic checks run over them too. I add Expected rows for the kind, caption and style of key controls: the tab control, the default button, the group-leading radios, the drop-down lists, and the hidden edit and button. A new test walks each page and checks three things. Each page's style is kDialogChild. Its GroupBox captions appear in dialog order, exactly as listed. The frame has the stated size, the face "Microsoft Sans Serif", 10 points, and the expected first caption. Comparing the whole ordered caption list catches a missing, reordered or misspelled group in one assertion.

The unknown-id test keeps its death check on 999. Only the sample of unknown ids changes, so the "not found" path stays covered by an id that is truly absent.